Master-data grids that show only a chosen set of columns lay those columns out in the order of the underlying fields. They should appear in the order the caller lists them. For example, the barcode-rule window needs its ten columns in a fixed order, whatever field order the service sends.

ShowOnlyColumns hides everything and then, for each requested TShownColumn, makes its column visible, sets the title, and sets the width when one is given. It never changes position, so the on-screen order follows the field order of the data set. A service that returns fields in a different order therefore scrambles the layout. One option is to reorder the fields themselves, but that touches the data side and every consumer. It is simpler to work at the view level. In a second pass over the same list, I look up each column with ColumnOfField, skip any that come back negative, and move its header section from its current visual index to the next place in turn. I stay inside the Begin/EndColumnsUpdate bracket and need the QHeaderView and QTableView includes.

Because moveSection works on visual indices, I re-read visualIndex on every step. Earlier moves shift later sections, so a cached value would be wrong. Columns that are not requested keep whatever positions come after. The test should walk the header in visual order, read the titles of the visible sections, and expect exactly the ten barcode-rule titles in their listed order.